The event-log shim that maps ReportEventA onto syslog has its own private routine for escaping control characters in report strings. Other places that write outside text into logs need the same protection, so the escaping should be shared. Event log output should stay the same: control bytes are hex-escaped, and everything else passes through unchanged.

Right now ReportEventA joins its strings with spaces and runs each one through a local AppendEscaped before calling syslog and, when QUORVEL_EVENTLOG_FILE is set, writing to that file. AppendEscaped turns bytes below 0x20 and 0x7F into \xHH with uppercase hex and copies everything else. That way a newline in a string cannot split a log line. The trouble is that this escaping lives in an anonymous namespace in this file, so any other logging code would have to copy it. I'm moving it into the shared text library as text::AppendLogSafe. It takes a string_view and has an escape_quote option that defaults to false, which is for callers that write quoted fields. Here I call it with the default, so '"' still passes through and the event log output doesn't change. The file then needs to include platform/text/text.h.

The new function loops over the view instead of stopping at a NUL, but it receives a C string here, so that makes no difference. The tests should check the cases that matter. Plain text stays as it is. Newline, CR and DEL become \x0A, \x0D and \x7F. Quotes are escaped only when escape_quote is set. An embedded \0 becomes \x00, while high UTF-8 bytes pass through untouched. Each result should be appended after an existing "<" prefix, so the test also confirms the function appends rather than overwrites.